On first start with no configuration file, the main window is sized to fill the whole screen or its largest 4:3 area. The frame, title bar and menu bar then push the window past the screen edge. The whole window, frame included, should fit on the usable screen.

ApplyScreenDefaults now takes metrics.width and metrics.height as they are. For code 2 it stores them straight into ScreenResX and ScreenResY. For code 1 it first cuts them to 4:3 and stores the result the same way. Two things are wrong with that. The drawing area is ScreenResX + 1 by ScreenResY + 1, so it is already one pixel too big. Nothing takes off what the window adds around it either. My fix is to subtract frameWidth and frameHeight (clamped at 0) from the metrics before the 4:3 cut. The result is floored at 2 so that storing w - 1 and h - 1 through ClampWord never goes negative for code 2. With that, the two codes share one assign-and-ResizeClient path.

The frame size has to come from the GUI. TellScreen guesses it from the style before the window is shown and adds the menu bar height. A show-time check should measure it again if the window still overflows. Tests should pin down the 1279 x 959 default. They should also cover a 1600 x 1000 screen with an 8 x 60 frame, which must give 1252 x 940 for code 1 and 1592 x 940 for code 2.